Several GUI test files each define their own local CStarted helper that starts the app, finds the main window, and checks or fires window commands. These copies have begun to drift. The tests should share one common way of doing this so they stay consistent and new tests can reuse it.

Today this test file's CStarted owns a CGuiFixture, an app pointer and a frame pointer. Its constructor starts the fixture, with show defaulting to false, and takes the main frame only if the app is non-null. enabled() and trigger() both call updateCommands() before they read or fire the command's action. Other test files repeat almost the same code. One differs in its show default and also waits for the window to activate. Others always pass true and go on to look up a page. I'm putting the shared part in a base in the GUI fixture header, next to CGuiFixture, and deriving each CStarted from it.

I'm using inheritance rather than a member. The tests reach fixture, app and frame directly, for example userFolder() calls fixture.gameFile, and inheriting keeps those names as they are. The base needs the main frame's header for CMainFrame::CCommand. The base constructor takes show explicitly, so each file keeps its own default: false here. It also sets frame to null when app is null, and the derived constructors' null checks still protect their page lookups. This test's behaviour should not change.